The server's connection pump calls the platform socket functions directly. Because of that, a test cannot drive the real pump, its handlers and the pass with scripted socket behaviour: partial receives, would-block, peer close, failures, short sends. We want a test to be able to give a client connection a socket that behaves in ways we choose, while every client the server accepts keeps using the real platform sockets. Then the server's own code gets exercised under hostile timing.

Right now client_step calls plat_sock_recv and plat_sock_send on c->socket. It interprets a negative result by asking plat_sock_last_error whether the error was would-block. accept_step fills in the client Connection's fields by hand: socket, kind, buffer reset, coro_init, handlers. To let a simulation substitute the socket, each Connection needs its own receive/send pair with a context pointer. I'll put that pair on the Connection instead of using a global hook, so one test can script many connections independently. I want the result codes normalised. A receive gives bytes, 0 on close, or one of two distinct negatives, would-block and failed. A send gives bytes or the same two. The scripted socket then never has to fake a platform error code. The real implementation folds plat_sock_last_error into those codes once.

The hand setup in accept_step moves into a connection_start_client helper that takes the socket, the io and the handler. The test can then build a client exactly the way an accept does, rather than copying field assignments that could drift. While I'm in client_step, the resume condition should depend on the buffered input (in_cur < in_end, or closed) instead of this cycle's r > 0. Otherwise input that arrived while the coroutine waited on output, or that filled the buffer so that no further receive happens, leaves it stuck. The test should pin down several things: short sends keep the leftover output in order, would-block neither closes the connection nor loses data, a failure or a 0 sets closed, and buffered input wakes a waiting coroutine.